The start-up test still assumes the interactive program has no window: it expects exit status 0 and the scene's element count on standard output. Now that the program needs a window, that assumption no longer holds, and the test would depend on whether the machine has a display. Without a display, the program should stop cleanly with one clear error line, before loading the scene or writing any file, and a test should guarantee this on any machine.

Today `Startup.SceneLoadsAndNothingRunsByItself` runs `OSTREL_EXE` directly with `-SCENE scene.txt -CPU 1`. It expects exit 0, the line "# #Elements: 256, " on standard output, and no "Residual within cycle". That describes a program that loads the scene and ends because there is no window to run. The interactive program probably tries to open its window first now. So the result would depend on the environment: on a desktop with DISPLAY set, a window would appear, and on a headless runner the program would fail. I want the headless case to be deterministic, and I will cover start-up with a real window separately under Xvfb in tests/window.

I run the child through /usr/bin/env with `-u DISPLAY -u WAYLAND_DISPLAY`. That strips both variables for the child only, and the test process's own environment stays unchanged. I check three things. The exit status must be non-zero; I don't pin a specific code. Standard output must be empty, which shows the scene was never loaded. Standard error must be exactly "ERROR: Cannot open the Ostrel window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)\n". The exact match ensures there is a single line and nothing else. I keep the existing directory-entry count, so the test still checks that nothing was written next to the scene. I rename the test to match what it now claims.